The project dialogs reach into the shell layer for shared helpers (AllgFunktionen, Programmzustand, Tastencodes, Twips, Steuerelemente, Tastenvorschau) and for the concrete main window. This ties projects to shell. The projects code should depend only on a lower, shared layer so the shell can change without rippling into it.

This dialog, NutzerStammdaten, only includes shell headers for general helpers and common form pieces: AllgFunktionen, Programmzustand, Tastencodes, Twips, Steuerelemente and Tastenvorschau. None of these are specific to the shell. The shared helpers are moving into a base layer. The sibling dialogs move to it too, and the ones that used MDIForm1::Instanz() switch to the Hauptfenster interface through hauptfenster(). For this file nothing changes but the include paths. It never touches MDIForm1, so no call sites need rewriting.

I am keeping the old shell paths out. Forwarding headers would hide the dependency I want gone. What still needs a look is whether every header this file needs really lives under base, and that the build's include directories cover it. A build of the projects target is the check here. Behaviour should stay exactly as it is.